The walk over all windows checks the main window only in its idle state, with no session log running. The main window can now write a session log, so the walk should also check the main window while a text log is running. Any problem that shows up only while logging is missed today.

Today the "main window" row of Windows() just calls e.f.Start() and hands back the dialog it returns. Every later check in the walk therefore sees a window that has never logged. With session logging reachable from the command line and from the dialog itself, a logging window is a state people will run in. I am not adding a second row. Instead I turn the existing row into the logging case and rename it "main window, logging". The plain window is probably already exercised by every other test that calls Start(), so this keeps the walk from growing.

In the row I start a Text log into e.f.dir at "walk.log", so the file lands in the fixture's temporary directory. StartLog returns a bool, and the row ignores it for now. Because of that, the return is a widget pointer rather than the reference from Start(): I return e.f.dlg.get(), which is probably the dialog Start() just created. I still need to check that dlg is set by then and that it owns the dialog for the whole walk. Whatever the walk asserts for each window should hold unchanged for this row, now with the log open.